A 7z package that uses BCJ2 in the usual 7-Zip layout can declare an enormous size for its call or jump stream. libarchive then reserves that whole size in one allocation before it checks it against anything else, even though the rest of the header is already held to budgets. Such a package should be refused with "cannot open archive" before libarchive reads it, and the refusal should reserve no large amount of memory. Genuine BCJ2 packages whose streams are no larger than an entry may be should still open.

The header measurement already caps counts, coder memory and the size of a decoded header. A folder's unpack sizes feed into `folder.largest` and into `folder.size` for the main output, and those sizes are only checked as far as they limit a coder's dictionary. No cap applies to the size of any single output stream. For most coders that is fine, because libarchive streams the output. For BCJ2 in the form 7-Zip writes, though, libarchive takes the sub-stream sizes from the header and decodes the call and jump streams, outputs 0 and 1, whole into a buffer of the declared size. A header can therefore make libarchive reserve gigabytes up front.

I want to limit only that case, so I need to recognise the exact form first. The folder must have four coders, the last of them `kCoderBcj2` (0x0303011B), with seven inputs, four outputs and four packed streams, and its first bind pair must bind input 5. While I parse coders I track the last coder id, and I record the first bind pair's input index as I go. I store the result as `bcj2SubStreams` on `Folder`. A looser test, such as "any folder containing BCJ2", would refuse odd but harmless layouts for which libarchive does not preallocate. Capping every unpack size would be broader still and would refuse large ordinary entries whose data is streamed.

The limit itself should match what an entry may occupy, since these streams are held in memory just as an entry is. I bring in the archive header so I can set `kWholeStreamBudget` to `Archive::kEntrySizeBudget` and keep the two in step, rather than inventing another number. When the unpack sizes are read, any size at index 0 or 1 of such a folder that is above the budget calls `OverBudget()`. That throws with the same "cannot open archive" message the other budgets use. Output 2 and the main output are left alone.

Edge cases need care. The `inputs`, `outputs` and `packedStreams` values are checked exactly, so a crafted header that almost matches does not count as this form. Such a header probably either fails elsewhere or is decoded without the whole-stream allocation, but I should confirm that against libarchive's reader. `firstBoundIn` stays 0 when there are no bind pairs, so that case cannot match. The check runs while sizes are read, before the dictionary check, which means an oversized call stream is refused even when the coder memory would pass.

For tests, the existing header-shape helpers can be reused. The local `Number7z` moves out, and `Encode7zNumber` is probably a shared replacement that I still need to confirm. The comment about libarchive allocating from declared sizes moves down to sit with the test it describes.

The new test should take a package written by 7zz itself with BCJ2 and declare its call stream as 2 GiB. It must then check, in a bounded child, that both the package and its entry are refused with "cannot open archive" without reserving more than 64 MiB. Declaring the jump stream too large would be a useful second case. An unmodified BCJ2 package should still open, which shows the form is matched and not refused wholesale.